Today the import-screen tests only check the DBF files that the import writes with our own code, so they cannot catch output that an outside reader would reject or misread. I want a test that imports an NF-e with a new supplier and two items. Another reader, dbfread using cp850 with strict decoding, should then read back the invoice header, the item rows and the supplier table and get exactly the expected values. That covers accented names, padded codes, dates, decimal quantities and prices. These files are used by other programs, so their on-disk form must be correct and readable.

The existing tests in this file exercise the import screen model through Screen and entry_import::btnXMLClick, and as far as I can tell they look at the resulting tables through our own code paths. If our writer and reader share a misunderstanding, for example about field padding, the codepage or the numeric layout, those tests keep passing while a third-party consumer sees garbage. I want one check that reads the files with a reader we did not write.

dbfread in Python is a convenient, widely used reader. I can set encoding to cp850 and char_decode_errors to 'strict', so a single badly encoded byte in "Ferragens São João Ltda" makes the script fail instead of quietly substituting characters. I write a small script next to the table and run /usr/bin/python3 through popen, with stderr merged into the output. A failure then adds the traceback lines to the output, so the row count check fails, though its message shows only the counts. Each record prints as one JSON line with sort_keys and ensure_ascii=False, so the expected strings are deterministic and keep the accents readable. Values other than None go through str(), which turns dates into ISO form, while None is passed through unchanged and stays distinct. I considered linking a C++ DBF library, but that adds a build dependency for one test. A subprocess keeps the cost inside the test.

For the scenario, I remove the first supplier from company_fixture::Company before build(), so importing the invoice registers a new supplier. The comment notes that the prompt is answered Yes and no rate is chosen. The invoice gets two items. The second has cProd "B2", qCom "1.2345" and vUnCom "10.123456", so the decimal places in QTDE and VRUNIT are really tested.

The assertions pin XDADOS.DBF to exactly one record. That record has the fixture key, a space-padded CODFOR of "    8", the date 2010-04-15, NF "000000123", series "001" and TPESBRUTO "12,345". The comma there looks like a character field holding a decimal comma, and I should confirm that against the field definition. XITEM.DBF must have two records, with the second carrying CFOP 1102 and CST "0". FORNECED.DBF must have two records, with the new one at index 1 carrying the CEP, the CNPJ and the accented name.

Edge cases to keep in mind: the test depends on python3 and dbfread being installed at that path. If they are missing, the output will be error text and a header assertion fails, which is loud rather than silent, and probably acceptable for CI where both are available. Paths are quoted with single quotes. That works for the temporary fixture directories, but a path containing a quote would break it. I put the helper and the test in a new anonymous namespace after the existing one, which keeps them file-local.